The form record cannot yet carry the entry windows that edit an employee's rows: medical records, trainings, dependents, overtime entries, pay-date list rows and one-record forms. These windows fill an entry straight from a list row and clear it to the day's date and year. Their saves send the employee number. When a key field changes, the row saved under the old key has to be removed, not left behind as a second row. Options should start at "0" as flags do. A required value, and a code checked against its list, need per-field control over what counts as missing.

Today `FormRecord` keeps its values in a `QHash` keyed by field name. The constructor and `clear()` both go through `load({})`, which sets a flag to "0" and empties everything else, options included. `statement()` turns each named field into a statement argument, and a name starting with '=' becomes a fixed text. Nothing here reads a `Recordset` row, knows the employee number, or keeps the fields in order. So the entry windows would each have to rebuild those steps themselves, with column numbers and special cases spread across them.

I am moving `values_` to a `QStringList` in field order, with `indexOf` as the single lookup. `field()`, `value(name)`, `edit()`, `load()` and `recompute()` all go through the index. The by-name view stays available as `valuesByName()`. This changes the header: `values()` now returns the ordered list rather than a hash, so existing callers of `values()` probably need a look to switch to `valuesByName()`. I am also adding `setValue`, which lets a box or a load set a value and then computes the computed fields again, without marking the record unsaved. `initialValue` holds the starting value in one place (flags and options "0", the rest empty), so the constructor and `load()` cannot drift apart.

`copyRow` fills the entry from a list row. For each field it uses the field's column, or its name when no column is set, and skips a column the rowset lacks. A Code field takes the code column when one exists, even a code its list no longer knows. Flags and options become "1" only when the text starts with '1'. A Year goes through `fourDigitYear`, which pads "99" to "0099" and turns "2003.0" into "2003". Text that is not a whole number from 0 to 9999 stays as it is. `requireColumns` checks the columns up front. `rowKey` reads a row's key by the same column choice, code column first, and substitutes the employee number for `EmpnumValue`. It uses `fields_.at(indexOf(name))`, so every name passed must be a field or `EmpnumValue`.

`clear` now takes today's date. It skips fields marked `keptOnClear`, and options. It sets flags to "0", dates to today, and a Year to today's year, or empty when the date is invalid. Everything else is emptied. The record counts as unsaved only if something actually changed.

In `check`, the required test runs first. A field marked `onlyEmptyIsMissing` tests the untrimmed value, so blanks count as given. A checked code is one with a list and a named invalid message. When it is empty, it is refused with that message unless `mayBeEmpty` is set. Non-empty codes are checked against the list as before.

For saves, `statement` gains an overload taking the employee number, and both overloads share `statementOf`. `valuesOf` builds a key from names in the same way. `SaveReplacing` sends the remove statement with the original key only when one was loaded and it differs from the entry's current key, then the save. I would rather keep this as one function here than repeat the key comparison in every window. Tests should cover:
- `copyRow` for codes, flags and years, including "2003.0", "99" and a non-number;
- `clear` with a valid and an invalid date;
- options starting at "0";
- `onlyEmptyIsMissing` with a blank value;
- an empty checked code with and without `mayBeEmpty`;
- `SaveReplacing` producing one statement when the key is unchanged and two when it changed.